The texts-fit test judges a window's least size twice: once against the work area (with the frame counted) and once against the size the window is built with plus its allowed growth. A window too big for both is listed twice among the cut texts, and the work-area message speaks of a 1366 x 768 screen although the work area used is 1366 x 728. I want one limit per window, the tighter of its allowance and the work area less its frame, and one short failure line. This matters now that windows stop growing at a laptop's screen width and cut a text instead.

Today everyTextFitsItsRoom measures the frame as frameGeometry minus geometry, which is zero offscreen and real under a desktop. It takes the least size as minimumSize expanded to minimumSizeHint. It then runs two independent checks. The first compares least plus margins with WorkArea. The second, only when entry.built is valid, compares least with built plus growth. Each check appends its own message. So one oversized window yields two lines, and the first line names a height of 768 while WorkArea holds 728.

The two checks fold into one bound. Asking whether least plus frame exceeds WorkArea is the same as asking whether least exceeds WorkArea minus frame. I compute the allowance as built plus growth when built is valid, and as WorkArea otherwise. I then bound that allowance to WorkArea minus frame and test width and height against it. The message becomes just "the window needs W x H px". Because the limit is now the tighter of the two, there is no single reference size to quote, so I leave the built size out of the text. I also rename margins to frame and shorten the comment on WindowCase's built and growth.

The application side changes with this. growWindow caps the width at 1366, and fitTexts stops when a grow attempt leaves both the width and the minimum width unchanged. Without that stop the loop would keep trying to grow a window that cannot grow. The test should therefore pin that no window's least size passes its allowance or the work area, with the frame counted. A window with no built size should still be held to the work area. The existing frame-inside-the-work-area check for Xvfb-sized screens stays as it is.